The C++ sources are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to, such as long boolean conditions and `std::lower_bound` index calculations. Other statements, like the `ColorIndexNeu` signature, are wrapped early even though they would fit on fewer lines. Switch statements also mix one-line and multi-line case labels. I want the affected files brought to one uniform layout so that reading and reviewing are easier and later diffs carry no whitespace noise. Behaviour must not change at all.

In `clsFarbtabelle::ColorIndexNeu`, the parameter list is hand-wrapped over three lines at a narrower width than needed. Meanwhile the `bekannt` condition and the `klasse` assignment from `std::lower_bound` each sit on one overlong line. Other files show the same pattern: signatures split too early, long `if` conditions and indexing expressions left unbroken, and short `case` labels crammed onto one line with their `return`. The cause is probably just that the code was written and edited without a single formatter pass, so each author picked their own width.

I apply one rule mechanically across the whole file rather than only tidying the lines I touch. That way a later run of the formatter finds nothing to change and does not mix reflows into functional diffs. Where a line is too long, I break before the binary operator (`&&`, `||`, `-`, `>`, `?`), align the continuation under the open expression, and put each `case` body on its own line. Where an earlier wrap is no longer needed, I join the lines.

The main risk is changing meaning while moving tokens around. Breaking `nr > 0 && ... && gebietDa[...]` before `&&` keeps the same short-circuit order. The `lower_bound(...) - obergrenzen.begin()` subtraction stays inside the `static_cast<int>`, and no casts or parentheses move. No test needs new assertions. The existing tests for colour classes, area balances and data handling should pass unchanged, and running the formatter over the tree should then produce no further edits.